The control gallery only renders pill buttons and category dots, so the settings toggles and the segmented picker never appear in the visual snapshots. This means a regression in how a switch draws its on, off or disabled state, in the subtitle under a row, or in how a picker marks the chosen, unavailable or unmatched option goes unnoticed until someone opens the settings window. I want the gallery to include both controls, showing their meaningful states side by side. The launch-at-login row should be included too, so every control the settings screens depend on has a rendered reference.

Right now the gallery file registers two views, "pill-buttons" and "category-dots". Each one builds a Sheet on the GalleryScene, constructs real widgets with scene.context, positions them with sheet.put, and returns sheet.finish(). TarnToggle and TarnSegmentedPicker are used in settings but have no gallery entry, so nothing covers how they look. The fix is to add two more view functions in the same shape and register them next to the existing ones. I'll include SegmentedPicker.h and TarnToggle.h.

For the toggles I'll take a 360 by 250 sheet. Rows go in a table of TarnToggle::Props: a label that is off, the same label on, an on row with an accent colour and a long explanatory sentence (so the wrapped subtitle is exercised), and a disabled row in both on and off states. Row heights vary once a subtitle wraps, so I don't want fixed offsets. Each toggle is resized to 340 wide at heightForWidth(340), and a running y is advanced by the actual height plus a 10 gap. LaunchAtLoginToggle goes last the same way. It takes only the context and reads real state, so whatever it renders depends on the environment. That's worth checking if the snapshots need to be deterministic. Five rows plus that one have to fit in 250, and the two-line row makes that tight. I'll check the rendered image for clipping.

For the pickers, TarnSegmentedPicker<QString> is a template, so I'll alias it as Picker and build three instances on a 300 by 150 sheet from one shared Light/Dark/System option list. The first has "dark" selected with the accent colour and 80 by 24 segments. The second selects "light" and passes an isDisabled-style predicate that rejects "system", showing an unavailable segment. The third selects "sepia", which matches no option, with a custom orange and smaller 64 by 22 segments. That pins down the no-selection case and confirms the segment dimensions are respected. Each picker is sized from sizeHint and stacked at y 10, 56 and 102.

The views are added to addControlGalleryViews as "switches" and "segmented-pickers". The snapshot test should confirm both names produce non-empty images, and that the reference images show distinct on, off and disabled switches, a wrapped subtitle, a dimmed segment, and a picker with no highlighted segment. If the gallery has stored reference images, new baselines will need to be produced for these two.